The settled point preview only shows its planes as grey by depth, and the progressive preview pass does nothing at all. The preview should be shaded properly, with lights, colours and effects that match the export, so users can judge a render before exporting it.

In this stubs file, ShadeProgressive(int) is an empty body. ShadeFull walks the kPreviewSize square of gPreviewDepth, scales each positive depth by 255/832, clamps the result to 255 and writes it to all three channels of gPreviewImage with a kPreviewImageSize stride. It then sets gPreviewUploadPending. The real preview passes now live in the shading module, declared in their own header, so these stubs have to go. Keeping them would give duplicate definitions at link time. The other stubs in this file, such as ExportPngOption and ImageTypeSelection, stay as they are.

Other files change along with this. The header that declared the two functions includes the passes' header instead. ReadDefaultSettings fills settings.shading itself, and the extra-lights flag and depth-of-field maximum are no longer computed in PrepareShadingInputs; they are probably taken when the settings are read. Glow gets an overload that builds from gPreviewImage, so the preview and the export can share that code. A test should pin down that shading gives the same bytes on one thread and on three.